Pressing Escape in the editor window is supposed to take the plugin out of MIDI learn mode, but the processor stays in learn mode. The editor's view of recording and learn-mode state is also always off, whatever the processor's state. The editor should reflect and control the processor's real state, so that users can leave learn mode from the keyboard.

Right now the EditorServices layer stubs out three calls. isAnyTrackRecording and isMidiLearnModeActive always return false, and setMidiLearnMode ignores its argument. So whatever the editor does on Escape, probably by asking the services whether learn mode is on and then turning it off, never reaches the processor. I am wiring all three straight through to the processor's isAnyTrackRecording, isMidiLearnModeActive and setMidiLearnMode. The neighbouring methods, such as isPluginStateUnsupported, already forward like this, so it matches the existing pattern. Adding another path from the editor straight to the processor would skip the services seam, and I do not want that.

The test should build the editor, put the processor into learn mode directly and assert that it is active. Then it sends a KeyPress with escapeKey to the window and checks two things: keyPressed reports it handled the key, and the processor is no longer in learn mode. I still need to check how the editor's keyPressed treats Escape when learn mode is already off.